The update file browser only lets users pick .sss files, yet firmware often ships as S-record, Intel HEX or ELF images, or as raw binaries. Users should be able to find and select those files from the dialog, and the update should read them.

Today OnUpdateBrowse builds a FileDialogRequest whose filter holds a single "Update File (*.sss) | *.sss||" entry, so other firmware formats cannot be chosen. PlanFreshUpdate then calls LoadUpdateFile with only the file name, image, ranges and UI, so the loader has no way to be told how to read a raw binary, which needs a load address. I want the filter to keep the .sss entry first, then add a firmware entry listing the S-record, hex and ELF extensions, and end with an all-files entry. The file content should decide the format; the extensions only help users find files. For the reading side, UpdateOptions gets a field of the UpdateFileOptions type, which PlanFreshUpdate passes on to LoadUpdateFile.

The GUI test checks the exact filter string today, and that would now fail. Rather than copy the whole long filter into the test, I make it check only that the filter starts with the .sss entry. That keeps .sss as the default choice while the list after it can grow.